On X11, the tray icon and the popovers do not follow the desktop's light or dark look. They are drawn with Qt's plain application palette, and a tray icon keeps its old background after the desktop switches. Both should use the desktop's current appearance and update when it changes, so the icon and panels match the rest of the desktop.

Today QtShellPlatform takes only the two icon paths. It picks a status bar (SNI, XEmbed, or the late-tray wrapper that holds both) and builds each QtPopover with no arguments. Nothing in it knows the desktop's look. The XEmbed tray window paints from QGuiApplication::palette() and caches the tray background it has read, so a change in the desktop theme never reaches it. I am passing an Appearance reference into the constructor. The platform holds it and hands it to XEmbedStatusBar, to LateTrayStatusBar (which forwards it to its XEmbed half) and to every popover made by makePopover. Passing one reference, rather than letting each piece query the theme on its own, means every piece follows the same source. The reference has to outlive the platform, and the composition root that owns the Appearance is what guarantees that.

SniStatusBar is left as it is, probably because the host draws its icon. QtPopover needs a constructor that takes the Appearance. A test should check that a switch to dark drops the tray's cached background and repaints the icon and popovers with the dark palette.